Several source files, including this test, no longer match the project's formatter output. Some calls are wrapped differently from what the formatter produces, and some lines run past the line limit. Bring them back in line so format checks pass and later diffs contain no unrelated whitespace churn.

In this test, the wrong-password case calls NetworkClient::sendSynchronousRequest with its arguments split after &code. The formatter would pack `true` onto the first line and leave only `0, nullptr` on the continuation, so a format check flags this call. The same issue shows up elsewhere. In RegisterContactOperation::downloadFriends, the call is aligned after the open parenthesis, which makes the line too long. In UpdateAlertsOperation::buildBody, a one-line `if` inside the loop also overflows. The limit is probably 100 columns, but I will let the formatter decide rather than hand-count.

I will run the formatter over the affected files instead of editing them by hand, so the result matches what the format check expects. This is purely whitespace: the argument lists, the expected 401 code and the request-count assertion stay the same. No new test is needed. Passing the format check and the existing tests is enough. I should also look for other files that drift in the same way and reformat them together.